Three faults in the mail merge letter editor. First, picking a bold face such as "Bold" in the Font dialog makes the text look bold, but the Bold button stays off, Ctrl+B does not toggle it, and the saved RTF is not bold. Second, a colour chosen in Font Change has to reach the saved file and the merged print. That holds for a selection, for text typed at the caret afterwards, and for older text that has no colour of its own. Third, opening an RTF letter that contains pictures drops them silently. The user should be told once, and a letter without pictures should open with no message.

The editor tests already drive the menus, type text and check formats. Nothing covers what the font dialog really returns, though. The desktop dialog gives back a font that names its style, "Bold", as well as its weight. On such a font QFont::setStyleName makes matching go by the name and ignore the weight. So text can look bold on screen while the weight stored in the format is ordinary. The Bold command, the RTF writer and the print all read the weight, so they disagree with the screen. The editor will turn the style name into weight and italic and then clear it, using QFontDatabase where it knows the face and falling back on the words Bold, Italic or Oblique. Before that I want tests that fail for the right reason.

Building the chosen font needs care. I take it from QFontDatabase::font("Liberation Serif", "Bold", 14) and assert that its styleName is "Bold", so the test really sends what the dialog sends. Checking "shows bold" is the awkward part. The offscreen platform's matcher ignores the style name, so QFontInfo alone would report not bold and hide the very mismatch I am after. So I ask QFontDatabase::bold by family and style when a style name is set, and use QFontInfo otherwise. "Saves bold" means the RTF contains \b as a control word. A plain substring check would also match \b0 and \blue, so the regex rejects a following letter or digit. The test then toggles Ctrl+B twice and checks the screen, the Bold button and the RTF after the first press, and the screen and the RTF after the second.

Font Change also makes the chosen font the default for text without a format of its own, which is the source of the colour cases. A data-driven test covers three rows. The first colours a selection. The second puts the caret in an empty letter and types. The third types " words" first, runs Font Change with nothing selected, then types "Red" at the start. In the third row " words" has no colour of its own and shows maroon only through the default, so the saved file has to write that default colour out. Each row ends with "Red words". The test runs fmMailRp->Report1, looks for a RichText item on the first prepared page that contains #800000, then saves, clears, reopens and compares formatAt(4).foreground() with the chosen colour. That needs the report, prepared report and merge report headers.

For pictures, the loader will report whether it dropped any, and the editor will show one Information message after opening. The message text comes from TfmMailMergeEdit::picturesLeftOutText() so the test and the editor share it. My fixture has a bare \pict plus a \shppict picture paired with a \nonshppict fallback. The text must read "Map:  and  done.", with both gaps left. The log must hold exactly one Information line, not one per picture and not one for the fallback as well. After clearing the log, opening a plain letter must log only the Open dialog.

Elsewhere, the RTF reader tests and the guide image code are growing for lists and backgrounds, but that is separate work. The load path and the style-name stripping in the editor's Font Change handling are what these tests exercise. The fallback branch of that stripping, when QFontDatabase does not know the style, still needs a look.